When a bridge run crashes, its socket files stay behind in the channel folders, and the library's device search keeps running into them as dead ends. A restarted bridge should clear sockets that nobody serves any more, but leave live ones alone. The library and bridge should also agree on what a private folder is.

Today this header declares its own `make_private_folder` in the usbd namespace. The bridge source implements it by creating the folder and setting it to 0700. The library's `usb_open_path` now needs to check that a socket's folder is private, and the generic `listen_at` should create private folders too. So the helper belongs in a shared os-level header. I bring it into this namespace with a using-declaration, so `Bridge::start` and the bridge's own `listen_at` keep calling it by the same name.

For stale sockets, I declare `remove_stale_sockets(folder)`. It walks the folder and looks only at entries that `lstat` reports as sockets, then tries to connect to each one. If the connect succeeds, the socket is served and stays. Only `ECONNREFUSED` gets the socket removed; any other failure leaves the file alone. A folder that is missing just yields nothing. `start` calls it for the class folder and the usb folder, right after making the private folder. I should probably check how that ordering sits with `lock_file`.

Tests should pin down three cases: a refused socket is removed, a listening one survives, and a plain file is untouched.